When the CD Binder Pages window is opened from a workspace, it disables the whole frame that holds the workspace, not just the window it was started from, so the rest of the application can't be used until it closes. Also, the "Starting File Number" and "Ending File Number" captions show keyboard mnemonics, but pressing them doesn't move focus to the number fields. Both should behave as expected.

The constructor passes context.caller straight to FormWindow as the window to stand in front of and disable. When the caller is the frame that contains the workspace, that frame gets disabled. Other label windows, such as the update-label and favourite-fonts windows, now go through the shared windowCaller helper from the label output header. It returns null when the caller is an ancestor of context.workspace and otherwise returns the caller unchanged, so a missing caller or workspace still behaves as before. I'll use that helper here too rather than repeat the ancestor check.

The mnemonic problem comes from calling QFormLayout::addRow with a caption string and a layout. Because the field is a layout and not a widget, Qt has nothing to make the label's buddy, so "&S" and "&E" do nothing. I'll build the QLabel myself, set its buddy to the line edit that numberRow fills in, and add the row with that label. This needs the QLabel include. A small lambda keeps the two rows symmetric. A test should check three things: opened from a workspace, the frame holding it stays enabled; each caption's buddy is m_from or m_to; and triggering each mnemonic puts focus in the matching edit.